Lyrics reach disk from two places, the song-information answer and the lyric search, and each writes the file its own way. They limit size differently and encode the result differently. The song-information path can store a lyric that the lyric lookup then refuses to read. Because a stored lyric is never requested again, that song silently has no lyric for good. I want both paths to store lyrics the same way, and only what the lookup will accept. I also want guarded-call log entries from this code to carry a fixed, build-independent signature.

Today `SongInfoAnswer::keepLyric` posts a disk job that does several things. It returns early if the file already exists, creates the lyric directory, and then calls its own `storeLyric`. That function enciphers the lyric into a fixed buffer of `kLyricBufferSize` with `encryptToString`. It gives up only when the cipher text does not fit or the cipher fails. Otherwise it writes atomically, as UTF-8 when the lyric is word-timed and as local 8-bit otherwise. `LrcDownload` has a separate `storeLyric` built on `lrcfiles::encipherLyric`, which refuses text larger than `kMaxLyricBytes`. So the two writers do not agree on what is too large. A lyric that is above the limit as text but only a few kilobytes once compressed and enciphered fits the song-information buffer. The song-information writer stores it, and the reader refuses it. Since nothing asks again for a lyric that has a file, that file blocks the lyric permanently.

The cause is two writers with their own rules, so I don't want to patch `kLyricBufferSize` to match. That would leave the rules in two places, free to drift apart again. I'll move the store into one shared place, a `g_storeLyricFile` declared in a lyric-file header under services/core, with the same rules the reader uses. Both callers then just hand it a path, the text and a `SimpleCrypt`. The disk job in `keepLyric` shrinks to a call whose result I ignore. The comment stays: a lyric that cannot be stored costs only the lyric, never the song. The `asUtf8` choice and the `lrcDir` capture leave the job. So do the now-unused `AtomicSave`, `QDir`, `QFile`, `QFileInfo` and `<vector>` includes, with `AtomicSave`, `QDir` and `QFileInfo` going in both files.

The old song-information job skipped an existing file and created the directory first. The `LrcDownload` version created the parent directory but never checked for an existing file. I need to confirm the shared function creates the parent directory. I also need to decide whether it should leave an existing file alone, since `keepLyric` relied on that, and make it behave that way. I should also check whether dropping the local 8-bit branch changes any bytes for non-word-timed lyrics. That probably matters little if the cipher text is plain ASCII, but it is worth a look.

While I'm in these files, I'll change how guarded calls are labelled. They currently pass `Q_FUNC_INFO`, whose text depends on the compiler. In the `LrcDownload` completion lambda it even names the lambda rather than the method. I'll give each guard a literal `GuardSignature` in one fixed form, for example the `__thiscall` spelling the settings-log test now expects. In `loadForSong` the lambda captures that signature, so the completion is logged under the method's name. `dealwithIDResponse`, `fillInAlbumName`, `keepLyric`'s disk post and `dealwithIDResponseError` get the same treatment. The log entries then read the same on every build.

Tests need to pin down the agreement between writers and reader. I'll add a data-driven case, `bothWritersStoreWhatTheReaderReads`. Each row chooses the song-information answer or the lyric search as the writer, gives a lyric and says whether it should be stored. Rows that should be stored must read back exactly as sent. Refused rows, including the oversized-text case that enciphers small, must leave no file behind at all. A helper that drives a song-information lookup answer and returns what the desktop lyrics were asked to load can also replace the inline setup in `engineStoredLyricIsFound`.

The settings-log test should also move to the new signature type. It should compare against the signature's text, so that exception entries still carry the signature unchanged.